Two translated modules each carry a private copy of the same "slice up to a stop index" logic: one for keys[:-1] and one for sys.argv[:1]. Both copies give the same "unsliceable" TypeError. I want one shared helper so the logic and its error stay consistent.

Right now `all_but_last` in one module and `program_name` in another do the same thing. Each checks `tp_as_mapping->mp_subscript`. If the object has no subscription, each raises TypeError "'%.200s' object is unsliceable" with the type name. Otherwise each builds a slice with no start and a fixed stop, -1 or 1, and calls `PyObject_GetItem`. The only difference is the stop value. `program_name` also has a separate early return when the slice fails, which leads to the same result. Keeping two copies invites drift, so I'll put one `slice_to(obj, stop)` in the shared utilities next to `unpack` and declare it in the header.

I'll take the stop as `Py_ssize_t` and build it with `PyLong_FromSsize_t`. Each allocation failure returns an empty Ref with the error already set. The callers become `slice_to(keys, -1)` and `slice_to(argv, 1)`. Tests should pin down that a negative and a positive stop both slice correctly. They should also check that an object without `mp_subscript`, such as an int, still gets the exact "unsliceable" message.